The second-derivative routine that builds HMOL by five-point differences still moves the run's crystal for every displaced evaluation, placing it with `relmov` from a reference copy. The wanted outcome is that each displaced evaluation uses its own trial structure and the run's structure is never written or moved. Its documentation should say so, and should say what IKIND is now used for.

This header's comment on the HMOL routine says each variable is displaced by ±h and ±2h, with the crystal placed by `relmov` from a reference copy, and that IKIND is state for relmov. The code around it is moving away from that. The void scan and `eigsch` now take `run_crystal()` as the reference and evaluate `placed_crystal` trial values. The phonon routine's comment already says its displaced structures are trial crystals and that the run's structure is never moved. Left alone, this comment would describe a relmov round-trip that writes the run's blocks, which is the behaviour being retired. I'm rewording it to match: each displaced structure is a trial crystal that `placed_crystal` builds from the run's, and the run's structure is neither written nor moved.

IKIND no longer feeds relmov. As I understand it, it only goes to the induction iteration as the minimiser state, so I'll describe it that way. I should check the body to confirm it uses placed_crystal and passes IKIND only there. A test should pin down that the run's structure and the Ewald constant are the same before and after the Hessian is built, and that HMOL is unchanged.